When one rank holds many edges between its own boxes, the ends of those edges cannot all be placed. The rank's plan spreads the ends along the sides of each box that face the tracks, about half before the rank and half after. Box sizing does not count these ends, so a box can be too short on those sides to give each end its own cell, and the lines then crowd or fail. This matters most left to right, where a box a row tall has few cells on its facing sides. Boxes should grow until every such end has a cell.

Today `boxes_with_room` counts columns (top down) or rows (left to right) from `along`, the loops and `beside_loops`. Flat lines, meaning edges between boxes side by side in the same band, are not counted here on the sides facing the tracks. Edges alone trigger the short-of check through `usable < all`, or, left to right, through `busiest > facing + 1`. A crowded rank sends its flat ends to the sides facing the tracks, roughly half to each, and those sides can hold fewer cells than the ends they must take. Nothing marks such a box as short, so it never grows.

The per-box count of crowded flat ends is already known to the flat plan: it finds bands, their flat lines, and the crowded threshold. Recounting it here would risk the two drifting apart. So I plan to add a `crowded_flat_ends` helper in the flat plan module that reuses the band logic and the same `PlannerLimits{}.crowded_side` threshold. Each box then gets its number of flat ends in crowded bands. Half of these, rounded up, go on each facing side. That `flat_side` competes with `along` for the same sides, so the box needs the larger of the two, not the sum, plus the loops as before. Top down this affects columns and left to right it affects rows, matching where `along` already sits. I also add `flat_side > facing` to the short-of condition, so a box that lacks cells for its flat ends asks to grow even when the other tests pass.

Some cases need care. `flat` has one entry per box, while the loop guards `growable.size()`, so I index `flat[n]` only after the `continue`, and `n` is below `out.size()`. Boxes with zero width or height are skipped both here and in the helper. A band below the crowded threshold gives zeros, so nothing changes for sparse graphs. Making `fills` tolerant by one cell means boxes one cell narrower or wider than the rest of the rank still count, which may pull in slightly more lines. The sizing code probably also needs room left of the first rank when laying out left to right. There a crowded first rank wants tracks before it, which is separate from the top-down shift that already exists.

For tests, the dense-graph set should gain a left-to-right one-rank case at 100 nodes, next to the existing top-down ones. It should show that every flat line gets planned and that boxes on such a rank grow tall enough. A smaller check should confirm that a rank below the crowded threshold keeps its old box sizes.